When the window refuses a card file, it lists the picture formats the program reads. That list is typed by hand ("JPEG, PNG, GIF et BMP") and can drift from the formats actually read. The message should always name exactly the formats that are read, in French list form.

Today the NotAPicture and OtherFormat texts in textOf carry a fixed string naming JPEG, PNG, GIF and BMP. The formats that are really read live in kRead, the table of leading bytes with Qt's name for each. Nothing ties the two together, so adding or dropping a format in kRead leaves the refusal message wrong. I want one source of truth, so I will build the list from kRead. Patching the literal would only postpone the next mismatch.

kRead probably has several entries sharing one Qt name, since a format can be told by more than one byte signature. So I upper-case each name and skip ones already collected. That keeps table order and gives "A, B et C". The code assumes at least two distinct names. Both refusal texts then append the result and a closing parenthesis. The format test should check, for each format that is read, that the NotAPicture text contains its upper-cased name.